When a started CAN device drops out, for example when a USB converter is unplugged or a network adapter goes away, the worker reports the loss and then stays dead until the user sets everything up again. Instead, the lost device should come back on its own once it is reachable again. The program should announce the return, so that a running command such as a restart can carry on rather than give up.

Today, when a started device goes to the unconnected state or raises a socket error, the worker reports a HardwareError. It also ends any running transfer. Only onSocketError sets m_lost. Nothing ever tries the device again, and a ConnectedState arriving after open has finished simply calls finishOpen again. I want a single loss path, connectionLost, that both state handlers call. It should report the loss and then arm a single-shot m_reopenTimer. When the timer fires, reopen opens the device again with the plugin, interface and bit rate that open was given. The timer keeps re-arming every ReopenEveryMs until the open succeeds. For that, the worker has to keep those open arguments, which is what keepForReopen is for. The interface calls it just before open.

A ConnectedState while m_lost is set should emit reconnected rather than finish the open a second time. The device can also come back by itself, without a reopen. The timer is parented to the worker so that it moves to the worker's thread, and close has to stop it. The interface forwards reconnected as ReconnectEvent, and the form clears m_busLost and shows the message. A test should pin down that a restart which is waiting on the bus starts the modules if the bus comes back in time.